The GUI test sources have drifted. The panels and keyboard tests each define their own private copy of the same "name of the focused widget" helper. The log-off tests spell out the refusal condition themselves: the close request is not accepted and the program is not already ending. That copy can quietly diverge from what the application really decides. The files also break the project's include order and line-width style. I want one shared focus helper, tests that check the application's own log-off rule, and sources that follow the house formatting.

Right now the panels test has a file-local `focused()` that returns the object name of `QApplication::focusWidget()`, or an empty string when nothing has focus. The keyboard test has an identical copy inside its anonymous namespace. Both are used heavily: focus after choosing a material, the tab walk, and focus after activation. Two copies of a helper are harmless today. But if one is ever changed, say to qualify the name or to treat a focus proxy differently, the two suites would disagree about what "focused" means. The test support file already holds shared helpers such as `show_and_activate` and `answer_next_box`. So I'll move `focused()` there, into the `test` namespace, and call `test::focused()` everywhere, including inside the `QTRY_COMPARE` checks.

The more important part is the log-off case. `logoff_answered_no_is_refused` passes `app::decide_logoff` a lambda that computes `!ui::HandleCloseRequest(*window_) && !lifecycle::ending()`. The ending test's `yes_nested_in_an_animation_wait` repeats the same expression. This is the rule the session layer should own. If the production code that answers a log-off query writes it slightly differently, these tests would still pass while checking a rule the application doesn't use. I'd rather the tests call one named predicate, `app::refuses_logoff(*window_)`, which the real log-off handling also calls. It probably needs to be declared in the session header, and the production call site needs a look to confirm it goes through the same function.

I could keep the lambda and add a comment saying it mirrors production, but that only documents the drift risk instead of removing it. Exposing the predicate also keeps `ui::HandleCloseRequest` and `lifecycle::ending` out of the test's vocabulary, so only the app layer needs to know how they combine. The predicate's order matters. It asks the window first, which is where the confirmation box and its No answer come from, and only then checks `ending()`. The No test depends on that: `seen->seen` must be true, the caption must be "温馨提示：", and the answer must be `LogoffAnswer::cancel`. The nested Yes case inside the animation wait must also keep ending the program from within the animation. So the named function has to keep exactly the same short-circuit order as the lambda it replaces.

Alongside this I'm bringing the files into line with the formatter. The `app/chinese_ui.h` and `app/session.h` includes get sorted, and so does `QStyledItemDelegate` in the layout test. Long `QCOMPARE` calls, `QWheelEvent` constructions, data tables and `addRow` chains get wrapped at the narrower width. In `calculations_data` the expected result moves to its own continuation line. That is purely layout: the row names, inputs and expected strings such as "Shap值 = 176" stay identical.

The keyboard test file also gains a declared `typing_with_alt_is_filtered_too` slot. That is separate from the helper move, but it touches the same file, so I need to make sure removing the local `focused()` there doesn't leave dangling uses.

For verification, every data row should keep its name and values, so the test counts don't change. The focus assertions should produce the same object names through the shared helper. The two log-off tests are the real check that `refuses_logoff` matches the old expression. No must still show the box once and cancel, and Yes nested in the animation must still end the program.